When the browser opens the event stream, it gets no immediate picture of the current event list. It has to fetch that some other way, or wait for a change. The first message on connect should carry the whole current list so the page can render at once with nothing extra. Resending should also no longer depend on send-time bookkeeping.

Right now the stream's per-connection Seen state starts with version 0, added and cleared copied from the console snapshot, and a last_send timestamp of 0. With cleared equal to the snapshot's events_cleared, the provider sees nothing new to report about existing entries. A fresh client therefore starts with an empty view unless it loads the list separately. The last_send field is probably used to throttle or time sends.

I want the first message to be a full "reset". I'll set the seen version and cleared counter to ~uint64_t{0}, values that can never match the state, so the provider's mismatch check treats the connection as freshly cleared and sends the whole list. added still starts at the snapshot's count. This is better than a separate initial-send path because it reuses the existing reset branch. I'm dropping last_send. Whatever in the provider read it still needs a look and has to change along with this. A test should connect and confirm the first message is a reset carrying every current event, followed only by incremental updates.